Slots 8 through 16 of the FTP file driver (the information record, the information-item list, note/point, position conversions and the reader entries) only answer "not supported". These slots need real implementations so the host can query file information and position within FTP files.

Today those slots resolve to the PENDING stubs, which just return st::NOT_SUPPORTED. The header already declares yxfinfo, but its output is a bare int32_t pointer. The comment calls it the host's 10-word information record, and that shape is fixed. Once I write the real implementation, filling it through word indices would be easy to get wrong. So I'm forward-declaring an InfoRecord struct next to FtpFile and FtpOptions and typing the parameter with it. The definition can then name each word. I still need to confirm its size matches ten int32_t words.

I'll drop all nine PENDING lines together, and each slot now needs a real definition or the build won't link. The repositioned field of FtpFile gets documented: for spooled readers it holds a work-file failure that lost data, or 0. yxfinfo and the readers probably have to report it. Tests should pin down the record layout word by word. They should also check that a lost-data failure surfaces instead of being silently cleared.